Форма2 defines its own private event-filter class just to turn a mouse release on Рисунок2 into a call to Рисунок2_Click. Other forms probably need the same "run this on that event" hook. It should be available as one shared platform helper, so each window stops carrying a copy.

Today Форма2's source declares a ClickFilter in an anonymous namespace. It holds a std::function, and its eventFilter calls the action on QEvent::MouseButtonRelease and returns false, so the label still gets the event. The constructor installs it on Рисунок2 with the label as parent. That is the only reason this file includes QEvent and QMouseEvent. The platform layer already has similar filter classes for key presses, double-clicks, tiling and dragging, so a general helper belongs next to them rather than in each form.

I'm adding ПриСобытии(widget, type, action) to the platform header, which now includes QEvent for the type parameter. It must behave the same as the old filter: it fires on each event of the given type, never eats the event, and is owned by the widget so it dies with it. Form2 then calls it for MouseButtonRelease and drops its class and includes. A test should check that releasing the mouse on Рисунок2 calls Рисунок2_Click once and that the label still receives the release.